The replay device's tests leave several of its behaviours unpinned. Nothing checks what happens when the program keeps sending after the log has run out. A read is checked only against the length the device announced, not against the length of the reply the log actually holds. Nothing says when a logged appearance leaves the bus. Nothing checks that the replayed boot loader's flash follows the write and erase reports in the log. I want tests that state each of these, with the exact problem texts the user sees, so that later changes cannot quietly alter them.

The fixture ReplayDeviceTest attaches a device that plays 'test.log' on a virtual clock. It offers Send and exposes the device's Problem() text. The first test plays the whole log and checks that Problem() is empty once the last report has gone through. It stops there, so a report sent after the end is untested. I will send the same final OUT again, expect Send to fail, and expect the exact text naming the end of the log at line 8 and the bytes the program sent. That message is what a user reads when their program outlives the recording, so it should be fixed word for word.

The standalone test "AReplyOfAnotherLengthThanTheDeviceAnnouncedStopsIt" builds a log whose IN line carries six bytes while the device announced IN 4, then expects the read to fail. The mismatch it really guards is between what the program reads and what the log's device answered. I am replacing it with a fixture test. It sends the OUT that line 3 of 'test.log' answers, reads into a four-byte buffer under the device mutex, expects a refusal, and expects the problem to say the program read 4 bytes and the log's device answered 8. Whether a log with an over-long IN line is now rejected when the log is read needs a look in the reader. Its own test, if any, belongs with the log reader, not here.

Appearances need their own test because the timing of departure is subtle. An appearance with no reports should be gone from the start. One whose last report is a reply should leave only after that reply is read. I will build a short log with three DEVICE lines. The first, at 0, has no reports. The second, at 100 as 1F02, has an OUT and an IN at 110. The third, at 400, is 1F00. The checks are these. Interface(0) is empty. Interface(100) is present. The OUT at 100 and the read at 110 succeed. Interface(110) is empty again. Interface(400) reports product 0x1F00. This is plain ReplayDevice use with the mutex held throughout, no bus needed.

The flash test drives a single 40-byte boot loader appearance. I will send a write record for address 0x3000 carrying one byte 0xA0, then an erase. I expect flash()[0x3000] to read 0xA0 after the write and 0xFF after the erase. The log text for these reports is easiest to build by formatting the byte arrays. The hex formatter probably lives in the report log header, so I include "protocol/report_log.h". Sending each report takes the lock inside a small lambda so the flash can be read between sends without the mutex held.

For edge cases, the repeated final send must fail rather than silently succeed. The read-length case must fail even though four bytes is the announced IN size. The departure test must show both the empty-at-start appearance and the leave-after-reply case in one log. That way it also checks that the next appearance is reached by its timestamp rather than by reports.

Alongside this, the family device tests are being reworked around SimulatedFamily. The device list and hex image tables are being condensed. Those are separate, and this file only needs the one new include.